Every place that shows an error or warning box spells out the same pairing: it asks the prompter to show the box and passes a caption built separately for the same kind. This repetition is noisy, and nothing stops a call site from giving a caption that doesn't match the box kind. One simple way to show a box captioned in the active language is wanted.

In HandOver, both the Unanswered warning and the final Undelivered error call Prompter().Show and pass the kind twice: once as the box kind and once to LangBoxCaption. The same pattern appears in the COM port enumeration, the main-thread reporter, the scheme checker, the options frame, main and the IO show helper. I am adding a ShowLangBox(kind, text) next to LangBoxCaption in the language module and including Prompter.h there. That way the caption is always derived from the same kind as the box. I prefer this to changing the prompter's Show signature, because the prompter probably has other callers that pass their own captions, and it should not depend on the language module.

Behaviour should stay the same. The IDS_301 text still gets the seconds rounded up from answerMs. The IDS_300 error still shows, and the function still returns 1. Callers that wrap Show in try/catch keep that wrapping. A test should pin down that ShowLangBox passes the given kind, that kind's LangBoxCaption, and the text unchanged to the installed prompter, including the English caption when no language module exists.